The rules-card test file, and several other test sources with it, no longer match the project's formatting style. Continuation lines are aligned under opening parentheses rather than indented. Braced initialiser lists have no space before the brace. Some lines run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and that noise gets in the way of reviewing real changes. The files should be brought exactly into line with the formatting rules. No test logic, expected text or behaviour may change, so a formatting check over these files comes back clean.

The rules-card tests are correct but hand-laid-out in an older style. Calls to `CodePairEditFiles::writeZip` wrap their second argument and align it under the opening parenthesis. `EXPECT_EQ(names, (QStringList{...}))` has no space before the brace. The `EXPECT_TRUE(facts[2].startsWith(...))` assertion is one very long line. The `setFilePicker` lambda sits on a single line with its `co_return`. The `EXPECT_EQ` on the "Added edits.zip … Not added: bill.pdf …" status text aligns its adjacent string literals deep under the call. None of this matches what the formatter now produces.

The cause is style drift, not a defect. The formatter currently wants several things. Continuation lines get a fixed four-space indent rather than alignment, and when a call's arguments fit on one indented line they move there. Braced lists get a space before the brace, as in `QStringList {…}`. Lines stay within the column limit. Short function bodies are not kept on one line. The same rules show up in the other test files I'm touching. `PrintTo` is expanded into a full body, `std::atomic<int> runs {0}` gains its space, the `run(...)` overrides move their parameters to one indented line, and include blocks are sorted alphabetically. So this is one sweep across the test sources, not a fix to this file alone.

I'll run the formatter over the whole file rather than hand-editing the places that look worst. Hand edits would miss spots, and the point is that a later formatter run produces nothing. I'm also not adjusting the formatting rules to accept the existing layout. Several files have to conform to the rules either way, and adapting the code keeps one style across the project.

The thing to watch is that nothing semantic moves. The long status expectation is two adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them adjacent and unchanged, so the newline between "Added edits.zip: …" and "Not added: bill.pdf …" stays in the compared text. The `startsWith` prefix "Could not be read: Error parsing broken.zip: Exception: Not a readable zip archive" must survive the line break byte for byte. The trailing `<< facts[2].toStdString()` must still attach to the same assertion. The `setFilePicker` lambda is a coroutine returning `QCoro::Task<QStringList>`. Spreading it over three lines must leave its capture and its `co_return QStringList {zip, pdf}` intact. The screenshot test's path concatenation, `dir + … + QStringLiteral("_settings_rules_card.png")`, only changes indentation, and its operator order stays the same.

Include reordering in the other files is the one change that could in principle alter meaning, since a header might depend on an earlier include. Those files are tests that pull in gtest and project headers that should each be self-contained, so it's probably harmless. I still need to build them to confirm. Everything else is whitespace and line breaks.

No new test is needed. The existing tests are the check: the rules-card tests (listing files with their facts, adding picked files and removing one, the screenshots) and the code-pair edit reader and OCR/upload tests should build and behave exactly as before. The thing to pin down is that a formatter check over these files reports no differences, and the test suite's behaviour stays the same.